The tray tests keep their own message-pumping helper in their private helper header, although the layer's shared test support is meant to provide it. We want the tray helpers to rely on the shared support for pumping, so there is one implementation. The header should keep only the tray-specific helpers: hidden windows of a process, message boxes and menus closed from their modal loops, and started processes.

Right now the tray test helper header declares its own traytest::PumpUntil, taking a std::function<bool()> and a timeout that defaults to 10000 ms. Its comment calls the header a stopgap until the layer's test-support library takes these helpers over. I'm moving pumping there now. I'll include tests/support/win_test_support.h and bring the shared version in with a using-declaration for kmtest::PumpUntil. That way existing callers can keep writing traytest::PumpUntil, both the start-up tests and the dialog tests, with no edits at each call site. The local <functional> include goes away, since it was only there for the old declaration.

The header comment should now say what the header still owns: hidden windows of a process, message boxes and menus of the calling thread closed from inside their modal loops, and started processes. The local PumpUntil definition in the matching source file has to go, or the using-declaration will clash with it. One thing still needs a look: whether kmtest::PumpUntil accepts an explicit timeout and what its default is. The dialog test passes 10000, and start-up calls pass none.